A BMX file can carry any number of sections the reader does not know. Each one is kept for the writer with no upper limit. The kept list needs a fixed bound, the reader has to record when it was cut short, and the file must still read without an error.

Today the reader appends every unrecognized section it keeps to `input().extra_sections`, as the existing check of the kept "BVER<3" and "PDLG>2" entries shows. Nothing bounds that list, so a file made of thousands of tiny sections grows it without limit. I'll cap it at 1024 entries and add an `extra_sections_cut` flag that records that more were dropped. A hard error would be the wrong answer, because the rest of the file is still usable. The writer or the log can then probably tell the user that some sections were lost.

The test builds on the song that already yields two kept sections. It adds 1023 one-byte "XTRA" sections, which makes 1025 candidates. It checks that reading still returns no error, that exactly 1024 are kept, and that the cut flag is set. This pins the bound at its edge: one section over the limit must set the flag.